The colour-map legend on a mesh always reads "Deviation [mm]", even when the user has chosen a different length unit, so the legend can name the wrong unit. The title should follow the current length unit. Separately, callers need a way to ask how many points an element has in a stage, not only how many are visible.

Right now PolyBase::updateFigureElements builds the GlobalLegend title from the fixed string "Deviation [mm]". I'll make it "Deviation [%1]" and fill the placeholder with the name of Unit::getLengthUnit(), which means including the unit header. The existing check that calls setTitle only when the text differs already handles a unit change between updates, because the title is rebuilt on every update. The header comment on mustLabelBeRendered should say the title carries the length unit. Keeping the placeholder inside the translated string lets translators move the unit. A test should switch the length unit and check that the legend title follows it.

For the point count, I'll add a virtual getNumberOfPoints on the element base, defaulting to 0, next to getNumberOfVisiblePoints. PolyBase returns the size of its data's vertices, or 0 when getData gives nothing for the stage. The point-cloud element returns m_points.size() only when isStageValid holds. Tests should cover both counts and the invalid-stage and no-data cases returning 0.